Printing the record (Button4Click) and the error protocol (Button3Click) currently depend on the record handlers' click slot, KontrolaZapisniceClick. Export and page change no longer go through that click path. Printing should run the complete record check the same way they do, with one shared entry point, and keep the current behaviour: findings do not stop a print, but a conversion error does.

Right now both print actions call m_p.records.KontrolaZapisniceClick(), so this file includes record_handlers.h and treats the check as a UI slot. RecordHandlers now has run(), which does the check and returns result.withoutErrors, and the click slot just calls it. Export already uses m_p.check.run() and tests the result. Page change calls m_records->run() directly. Printing is the last place still going through the slot. I'll point the print peer at the check and call m_p.check.run() in both Button4Click and Button3Click. For printing I ignore the returned bool, because findings must not block a print. A conversion error should still end the action, probably by an exception that run() propagates.

The include of record_handlers.h moves to whichever file builds the print peers, and the peers struct needs a check member that is wired there. A test should pin down three cases. A print with findings still produces the PDF, including chybovy_protokol.pdf. A conversion error inside the check prevents the print. The error protocol table is written before Button3Click stamps and executes the report.